Folder names and text sort keys should compare case-insensitively, and only case-insensitively. Today adding a folder, resolving a folder path and sorting items on a text property all go through a broader text folding, so names that differ in more than letter case can probably collide, match the wrong folder or sort as equal. Folder behaviour should match a plain case-insensitive comparison. Separately, hex-string-to-bytes decoding has its own hand-written digit parser. It should use the project's common hex parsing while keeping its current result: stop at the first non-hex pair and drop an odd trailing digit.

Two places compare folder names. CFolders::Add rejects a name already used under the same parent. FolderFromPath checks the first segment against the top folder's name and then walks child folders by name. Both compare FoldText(a) == FoldText(b). The item sort also runs Text values through FoldText before ordering them. FoldText comes from the text_fold header. Judging by that name it probably normalises more than letter case. That is too loose for folder identity: two names the user sees as different could be treated as duplicates, or a path could resolve to a sibling it should not. I plan to use a case-only fold, FoldCase, at every one of these sites. I still need to check which header provides it and whether text_fold.h stays needed for anything else in this file.

I want one comparison used throughout. If Add checked uniqueness with one fold and FolderFromPath looked names up with another, a folder could be created that path lookup cannot reach, or the reverse. So I change all of them together, including both checks against top->name in the full-path branch, and the sort key. Sorting then agrees with how names are matched. Whether the two folds produce the same order for plain ASCII depends on FoldCase's definition, and I should confirm that.

In HexToBytes, a local nibble lambda decodes each character and the loop breaks when either digit is negative. I replace it with ascii::ParseHex, from platform/ascii.h, applied to each two-character slice. This removes a duplicate parser. The loop bound i + 1 < text.size() stays, so an odd trailing digit is still dropped, and a failed parse still ends decoding with whatever was collected so far. I need to check that ParseHex, when given exactly two characters, accepts only hex digits in either case. If it allowed a sign, a prefix or whitespace, or left byte unchanged on partial input, the result would change. I also need to confirm it writes a uint8_t through its out parameter the way I call it.

Tests should pin down the folder behaviour: adding "Inbox" next to "INBOX" under the same parent still fails, and path lookup still ignores case in both the top segment and the child segments. They should add a case where two names differ in something other than letter case and must stay distinct. For hex, "0A1b" gives 0x0A 0x1B, "abc" gives only 0xAB, "12zz34" stops after 0x12, and empty input gives no bytes.